When the feedback window first opens, it centres itself on the main window, or on the screen if there is no main window. If the main window sits near a screen edge, partly off-screen, or is larger than the screen, the feedback window's title bar and borders can land outside the available area until the window manager frames it and the position is corrected. Also, the shared feedback window is torn down so late at exit that it outlives the state widgets share, which can crash the program. The window should always open wholly on screen, and quitting should not crash.

Today placeFirstTime works out a centre point, either the anchor's frame centre or the middle of the available geometry. It then moves the bare window so its content is centred there. The comment admits the frame is just the content until the window manager frames it, and leaves the rest to keepOnScreen. So the first placement ignores the title bar and borders entirely and never clamps against the screen. A main window hanging off the bottom or right puts the feedback window's frame off the screen too, and the user sees it jump or sit partly hidden.

I want the first geometry correct from the start. There is already frameInside, which moves a frame the least distance to fit inside an area and fills the area if the frame is too big. I'll add a pure function, firstPlacement. It grows the content size by the expected frame margins, centres that frame on the anchor's frame or the screen, runs it through frameInside, and strips the margins again. Being pure, it can be tested without a display. placeFirstTime then calls setGeometry with it, using expectedFrameMargins() for the decorations not yet known. That helper still has to be written, probably from another framed window such as the anchor. This seems better than tuning keepOnScreen after the fact, because that still lets a wrong frame show briefly.

For the unit test I'll use a fixed 1280 by 800 area, 1, 20, 1, 5 margins and a 520 by 500 window. The anchor cases are: none, middle, touching the bottom edge, just past the bottom, mostly below, below-right, above-left, on the right edge, larger than the screen, and smaller than the feedback window. Every case must keep the size and keep the whole frame inside the area. Where there is room, the frame's centre must stay within one pixel of the anchor's. A frame larger than the screen must equal the screen. A desktop test should repeat this with a real main window dragged near the edges.

The second problem is shutdown. shared() currently makes a static controller parented to QCoreApplication::instance(). The comment assumes that makes it go before the application's widgets, but children of the application object are deleted only after the application has torn down state widgets rely on. Deleting the window then can take the program down. I'll keep a file-scope pointer instead and delete the controller on aboutToQuit, while windows can still be safely destroyed. Using std::exchange to null the pointer means a later call to shared() builds a fresh controller rather than returning a dangling one. The default constructor call needs no parent now.

The test for that gets the shared window into a QPointer and checks that a second call returns the same window. It then quits the event loop with a zero-delay timer and runs exec(). After that the pointer must be null, and a further shared() call must give a non-null window again. I need the QTimer include for this.